When a release is published from the admin release form, browsers send the notes' line breaks as CR LF, or as a lone CR. A signature that `release sign` made on the command line, where the notes use LF, then fails to verify, so the release cannot be published or republished from the pages. The form should accept such a signature and keep the notes with LF.

In AdminSite::release the draft is built from the posted form. The notes go through fromUtf8Lenient and are used as they come, and only the signature gets its surrounding whitespace trimmed. A browser textarea submits newlines as CR LF, so the stored and checked notes differ byte for byte from what was signed with LF. Verification then fails even though the text looks the same. Both paths read view.draft afterwards: publishFromPages for "publish", and the checked copy otherwise. So the fix is to normalize the notes to LF right where the draft is built, and both paths get it. I'll add an lfLineBreaks helper that turns CR LF and a lone CR into LF, and it still needs a definition.

Normalizing in the form handler is better than relaxing verification or stripping CR in the database. The stored notes then match the command line's form, and anything signed later is signed over LF. A test should post notes with %0D%0A and a bare %0D together with a signature made over the LF notes. It should expect a 303, stored notes equal to the LF text, and a signature that verifies.